The plok-host GUI tests set up their own virtual X display. They open and close the connection themselves and carry their own copy of the loop that finds a top-level window by its title. The live-host tests do the same job through the shared X server test fixture and keep yet another copy of that window search. The GUI tests should run on the same shared fixture as the other X tests. Looking up a window by title should live in one place that both suites use, so the two copies cannot drift apart.

Right now PlokHostGui derives straight from ::testing::Test. It owns a VirtualDisplay member and skips in SetUp when that display has no name. It opens its own Display* x_ and closes it in TearDown. For polling it calls waitUntil with a std::chrono duration. Its hostWindow() walks the root window's children with XQueryTree, calls XFetchName on each, and compares the name against "PLOK in plok-host". The LiveHost fixture, which already derives from test::XServerTest, has a nearly identical windowNamed(const char*). So there are two private copies of the same X plumbing, plus a separate way of bringing up a display.

I want PlokHostGui to derive from XServerTest and use its x connection and its waitFor helper. The title search moves up into XServerTest as windowNamed(const std::string&). It returns unsigned long, matching the fixture's other window-valued helpers such as inputFocus, because the header only forward-declares _XDisplay and shouldn't pull in Xlib's Window type. Once that exists, LiveHost's private copy goes away. Its call sites passing string literals should still compile through the std::string parameter, though I'll check them. The header needs <string>.

I could have kept hostWindow() as a thin wrapper in the GUI fixture. But it would be a one-line alias for windowNamed with a fixed title. Calling windowNamed("PLOK in plok-host") directly in the start-up wait is clearer. Keeping VirtualDisplay in this file is the other option, but that leaves two ways of getting an X server in the tests. The shared fixture already handles skipping when no server can start.

SetUp ordering needs care. XServerTest::SetUp may skip the test or hit a fatal assertion. Then PlokHostGui::SetUp must return before creating the folder, so I check IsSkipped() || HasFatalFailure(). TearDown removes the folder first and then calls XServerTest::TearDown, so the base cleanup runs last. fs::remove_all on a folder that was never created is harmless, which matters in the skipped path, assuming gtest still runs TearDown there. The member window_ stays as is. The start-up wait still assigns window_ as a side effect, and the test on window hints still asserts it is non-zero before using it.

waitFor takes seconds as a double, so the 10-second timeouts become 10.0. I'm assuming waitFor pumps the way pump() does in the base, or at least sleeps between checks. XServerTest's pump is virtual and LiveHost overrides it to sleep, so I should look at what the default does when the host runs as a separate process. Nothing in this fixture overrides pump. host->wait still takes std::chrono::seconds, so that part is untouched. pressOnHostWindow keeps its XSendEvent logic and just uses x in place of x_.

The existing tests already cover the behaviour. The hints test checks PMinSize, PMaxSize and PAspect on the window found by title. The logged-keys test checks the exact stderr text after synthetic key presses. Both must pass unchanged on the shared fixture, and the live-host tests must keep finding their windows through the moved helper. The tests should still skip cleanly, not fail, when no X server is available.